The at-limit benchmark for the table editors opened from the main window only covers four of them: Mod Settings, the NPC table, the bullets and the weapons. Several other editors that open from the same window on the largest mod are never measured, and the same is true of their time and memory at the limit. These are Reorder Maps, the area editor and the map properties editor. I want the benchmark to cover those three as well, on the same mod of the longest lists, so that a slowdown or memory blow-up in them shows up alongside the others. The run list in the header comment and bench.sh should reflect the wider range.

BM_TableEditorOnModAtLimit loads the mod of the longest lists (shape 0), writes a small file, and then times one call to window->OnCommand with a command picked from an array by state.range(0). The array holds IDC_MOD_SETTINGS, IDC_EDIT_NPC_TABLE, ID_CTX_EDIT_BULLETS and ID_CTX_EDIT_WEAPONS, and the registration is DenseRange(0, 3). Editors like Reorder Maps, the area editor and map properties are reached from the same window through OnCommand, but nothing benchmarks them. Their lists are just as large on this mod, so they are just as likely to regress.

The cheapest extension is to append ID_DATA_REORDER_MAPS, IDC_EDIT_AREA and ID_CTX_EDIT_MAP_PROPERTIES to the array and widen the range to 0..6. Indices 0–3 keep their meaning, so earlier results stay comparable. I could write a separate benchmark for the map and area editors. But they share the setup, the memory accounting and the dialog-count counter, so a second function would only duplicate that.

The catch is that the area and map-properties commands act on a selection. With nothing current in the lists, the handler probably does nothing or shows an error, and the benchmark would time an empty call. So before measuring I set row 0 current in both m_MapList and m_AreaList. I do it outside the measureOnce lambda so the selection cost isn't counted. I need to check that those members are reachable from the benchmark, the way window's other members already are. I also need to check that the shape-0 mod actually has at least one map and one area. Selecting for every index is harmless, since the other four commands presumably ignore the selection. That is worth a glance in OnCommand. The "dialogs" counter should confirm that each new index really opened its editor rather than silently returning.

The comment above the function needs the three new entries listed with their indices. I'm describing each as a list of 65,535 lines, the limit this mod is built to. The usage note at the top of the file changes to /0..6. scripts/bench.sh runs these indices too, so it probably needs the same widening, and I'll look at it.